In a scene script, pressing a key the program has no code for while the about text shows does nothing, but in the real window such a key takes the about text away. A modifier pressed alone leaves it in both places. Scripted runs should behave like the window, so scenes can reproduce and check what a presenter sees.

Right now the scene's Key step maps the named key to a virtual key and calls the lesson's KeyDown only when that code is nonzero. The window's keyPressEvent now lets a code-less key through while AboutShown() is true, unless it is a modifier. KeyDown accepts 0 for a key without a code and only takes the about text away. So the scene and the window have drifted apart. A script pressing Q over the about text would leave it showing, and the state dump's new "about" field would disagree with what the window does.

I'll mirror the window's rule. I keep the Qt key from QtKeyNamed, compute whether it takes the about text away using AboutShown() and IsModifierKey, and call KeyDown(key) when the key has a code or that holds. I reuse IsModifierKey so both paths share one list. Auto-repeat has no meaning here. A scene test should pin down three things: F1, then a modifier, leaves about shown; then Q clears it; a key without a code does nothing when about is not shown.